Several test suites each carry their own copies of the same helpers: a progress recorder, a little-endian 32-bit encoder, file read and write functions, temporary folder creation, shell quoting and command running. The MRP export tests pull most of these from the dBase fixture, which has nothing to do with progress or temporary folders. Copies of this kind drift apart and leave temporary folders in place until the test program ends. The MRP export tests should use the project's shared test support instead, with each test's folder cleaned up after it, and they should check exactly what they check today.

Right now the MRP export test fixture gets `make_temp_folder`, `run_command`, `quoted`, `CommandResult`, `read_file` and `write_file` from the dBase fixture header. It also defines its own `RecordingProgress`, which keeps `maximum_value` and `position_value` as single ints starting at -1, and a private `le32`. `make_temp_folder` creates a folder next to the binary directory and puts it on a list that is removed only when the test program exits. So every test leaves its tree on disk until then. The faults suite and the HTML export tests keep their own copies of the same things, such as `le32`, a progress recorder and `fresh_dir`, so there are two versions of each.

The cause is that general helpers ended up in a fixture built for dBase tables. I am moving them into a shared support area and leaving the dBase fixture with only the table work. The export test then includes `support/files.h`, `support/recording_progress.h`, `support/temp_folder.h` and the relocated `support/dbase_fixture.h`, and names what it needs through `tripdesk::testing` using-declarations. I considered keeping the local structs and just renaming the includes. That would leave the duplication in place, and the HTML tests' progress recorder already differs from this one in having no `position`.

Folder lifetime moves to a `TempFolder` member, `folder_`, and `root_` becomes `const std::string root_ = folder_.folder("root")`. Member order matters here: `folder_` has to be declared before `root_` so it exists when `root_` is initialised. `SetUp` then stops assigning `root_` and only creates the subdirectories. The cleanup should then happen when each fixture instance is destroyed rather than at program exit, but I still need to check that `TempFolder`'s destructor removes what `folder()` makes. `SetUp` still resets `options_` and `progress_`, which is harmless. I also have to move `trip_rows`, `expect_indexes_consistent` and the command-line test from `CommandResult::output` to `CommandRun::out`.

One edge case is stderr. The old `run_command` added `2>&1` itself, so `output` held both streams. The shared `run_shell` probably does not, because the faults suite reads `err` separately. The command-line test looks for the "no selected trips" message and the summary line in the output, and either could be written to stderr. To keep that behaviour I append `" 2>&1"` to the command there and add a comment saying that messages and errors both land in `out`. Inside the dBase fixture, a small local `run_command` wraps `run_shell` with the same redirect, so `walk_index` and `create_table` still capture the tool's full output. Quoting moves from `dbase::testing::quoted` to `shell_quoted`. That is the same single-quote escaping, so the command strings do not change. The dBase fixture's path constant also changes, because the Python tools move under `tests/support/dbase/`.

For progress, the shared recorder keeps history and exposes `last_maximum()` and `last_position()`. It probably records every call, but I should check what it returns when nothing was reported. The existing assertions, maximum 1 + 2 with position 3, 2 + 2, and 3 + 2 with invalid trip starts included, are kept as they are, just read through the accessors. `titles`, `statuses` and `steps` keep their names, so those expectations do not change. The shared `le32` has to give the same four bytes, low byte first, that the local one did.

No assertion in the export tests changes, so they are their own check. A correct move means every MRP export test passes unchanged, including the index walks and the command-line exit statuses 1 and 0. The test tree should then no longer leave `dbase-test-*` folders behind after the run. The faults suite's `TearDown` keeps only the `chmod` back to 0755, so the shared folder cleanup can remove the read-only `mrp` folder.